In the batch export command, a query exported to a dataset file format, meaning one written whole, first has to open and fetch its entire result before anything is saved. The text formats already write while the engine is still fetching. Dataset formats should also take records chunk by chunk as they arrive, and write the file once the last chunk is in.

Today exportQuery splits on format.streams(). Text formats get a writer over a FileSink and receive chunks from streamRecords. Every other format falls back to query.open() and format.save(query, file). For dataset files that means the whole result is opened and fetched before format.save runs, and the fetch cannot overlap with anything. The format table now probably gives these formats a createWholeWriter taking only a Sink: a writer that holds the chunks and writes the complete file after the last one. So I route a format to the old path only when it neither streams nor has createWholeWriter. Otherwise I build the writer, choosing createWriter (with RegionalSettings and options) when it streams and createWholeWriter(sink) when it does not. The begin, streamRecords and interruption loop stays shared, because the writer decides when bytes reach the sink.

Formats that neither stream nor have createWholeWriter keep the open-and-save path. A test should export a query to each dataset format through this command. It should check the file matches what format.save produced before, including an empty result, and that an interruption mid-fetch still leaves no partial file. Whether FileSink leaves the old file in place in that case still needs a look.